The one-byte form of a compressed integer is written by its own formula, v + 128, in two places: the buffer writer and the archive serializer. Every longer form comes from one length-generic encoding, which is documented only for lengths 2 to 8. The one-byte case should come from that same shared encoding, so that all lengths follow one rule and cannot drift apart. The bytes produced must stay exactly the same, since this form carries most delta-coded values and existing data has to keep decoding.

Today `compressedWord<len>` builds the len-byte form as v XOR (all ones shifted left by 7·len). It then byte-swaps the result so the header comes first, and its static_assert limits it to lengths 2 to 8. The one-byte case skips it. The store path writes `static_cast<uint16_t>(v + 128)` through `storeUnaligned`, which writes two bytes even though it returns 1. `CompressedInt<T>::serialize` appends `static_cast<uint8_t>(value + 128)`. For len 1 the mask's low byte is 0x80. For any v that `fitsCompressed<1>` accepts (the old comment gives -64 to 63), adding 128 modulo 256 only flips bit 7, and XOR 0x80 does the same. So the general rule already yields these bytes, and the special case adds nothing.

I plan to widen `compressedWord` to accept len 1 and return the low byte as a uint8_t with no swap. I'll update the comment to read "len 1 to 8". Then both sites can go through the shared code: the writer through `storeCompressed<1>`, and the serializer through `appendWord<1>(compressedWord<1>(value))`. I'll keep the fast one-byte branch separate and marked [[likely]], because its length is predicted rather than computed. I still need to check that `storeCompressed` works for len 1. It probably stores the word `compressedWord` returns and returns len; if it assumes a wider store, it needs adjusting.

One behaviour changes. The writer now probably stores one byte where it used to write two, so nothing may rely on that spare byte having been overwritten. Tests should check that every v from -64 to 63 encodes to exactly the byte v + 128 used to give, through both paths. They should also check that -65 and 64 fall through to the two-byte form, and that round-trip decoding is unchanged.